The change watcher's poll sends its "changed" and "book replaced" signals while it still holds a handle to the book's database connection, and inside an open query for the data-version check. A receiver that reacts by closing or reopening the book then tears down a connection that is still in use. Polling should let go of the connection before telling anyone, so receivers can safely close the book. A change that was noted earlier but not yet announced should also go out on the next poll that has nothing else to report.

Today Poll takes a QSqlDatabase copy for the connection and reads its driver. On a new driver it resets m_nDataVersion and m_bReplacedSignalled. For SQLite it checks whether the file is still the same book. If not, it calls CheckBookFile and emits BookReplaced on the spot. Otherwise it runs PRAGMA data_version and emits Changed from inside the function, while both db and the QSqlQuery are still alive. For other dialects it hooks the driver's notification signal and subscribes to CDatabase::ChangeChannel. A slot connected to Changed or BookReplaced may close the book, and it would be removing the connection while this frame still holds a reference and a live query. That is the fault.

I want to keep all of the database work as it is, but wrap it in its own block and only record which signal is due. A small local enum (None, Changed, Replaced) does that. Each former emit becomes an assignment, and the early returns become if/else branches, so control always reaches the end of the block. There db and query go out of scope before anything is emitted. A plain QObject queued invocation was the other option, but it would change when receivers run relative to the poll, and nothing here needs that. The ordering inside stays the same: the dialect split, the subscription on a fresh non-SQLite driver, the one-shot m_bReplacedSignalled guard, the CheckBookFile call whose exception is swallowed, and the rule that a busy or failed PRAGMA simply waits for the next poll.

The watcher also has to honour m_bPending. A change may have been noted while Poll couldn't act on it, for example during a transaction, where the function still returns at the top. That flag is probably set in OnNotification or a similar path, and it needs a look to make sure it is declared and set where I expect. If this poll found nothing of its own, a pending flag turns into Changed. Whenever Changed goes out, the flag is cleared, so one change never yields two signals. Replaced takes priority over pending here, and it does not clear the flag.

Tests should pin down several things. A slot on Changed that closes the book must not trip Qt's "connection still in use" warning, and the same holds for BookReplaced. BookReplaced must fire only once per replaced file. The first data_version read after a new connection must not emit. A pending change must be delivered on the first poll outside a transaction and not again on the poll after. A busy database must produce no signal.